Exporting a movie can read past the end of a frame's pixel buffer. When each rendered frame is converted to the encoder's picture format, the conversion library's vectorised code reads slightly beyond the end of every row. For the last row that means reading past the end of the image's memory, which can crash the export or trip memory checkers. Every frame of an export, at any size, should convert without touching memory outside the image, and the output pixels should stay the same.

Today writeMovieFrame converts a frame by taking a read-only BitmapData of the juce::Image and handing its data pointer and lineStride straight to sws_scale for all rows, from 0 to height. swscale's vector paths read a few bytes past the end of each row. Inside the image that lands in the next row and does no harm. Past the last row it lands beyond the image's allocation. Since the image is owned by JUCE, I can't simply ask for padding behind it. Allocating every frame with extra rows would also change the image's dimensions and touch the rendering side.

I'm moving the conversion into a convert method on Writer. It calls sws_scale in two slices. The head covers every row except the last two and is read in place. The last two rows are memcpy'd into a reusable std::vector, lastRows, which is sized to those rows plus an overreadRoom of 64 bytes, and sws_scale converts that tail starting at srcSliceY = headRows. I take two rows, not one, because the output is subsampled 4:2:0 and two luma rows make one chroma row, so the slice boundary stays on an even row. I should probably check that the scaler's pixel format really is 4:2:0. Slices also have to be given in order, top to bottom, which they are. Keeping the vector in Writer avoids an allocation per frame. The 64 is assumed to be more than swscale's widest overread, and that deserves a check against the SIMD widths in use.

For edge cases, a height of 1 or 2 gives headRows of 0, so the first call is skipped and only the tail is converted. A test should export frames of small and odd sizes under a memory checker and expect no read past the image. It should also compare the converted picture byte for byte with a single-call conversion of a padded copy of the same frame.